The search box and the toolbar both use the bare number 2112 as the marker for the "run search" request that fires when Enter is pressed. The two sides can silently drift apart. The value should be defined once and shared by the sender and the receiver, so they cannot disagree.

Today CSearchEditBox::keyPressEvent emits RunRequested(2112, 2112) on Return or Enter. The lambda in CChromaToolBar only calls RunSearch when both wParam and lParam equal 2112. The header comment restates the same literal. That puts the number in three places, and nothing ties them together. A typo on either side would quietly stop Enter from running a search.

The emitting class owns the signal, so I'm giving CSearchEditBox a public static constexpr int for the value. The emitter, the toolbar check and the signal comment all use that name. A shared header or enum somewhere else would split the definition from the signal it belongs to. The value stays 2112 and the check still requires both arguments, so behavior does not change.

The sort table is getting the same treatment with named NoteSortId values. Any other code that tests for 2112 on this path probably needs a look too. A test should pin down that pressing Enter in the search box still triggers RunSearch, and that other keys still reach QLineEdit.